UsageSessions stores each unpaired "Out" row twice: once as a bare list of times and again as the full rows with user and dongle. The two copies have to be kept in step by hand. Keep a single record of unpaired ends that still gives callers the count, the times and the full rows.

Right now UsageSessions keeps two parallel maps. m_unpairedEnds holds only QDateTime values, and m_unpairedEndRows holds the UsageRecord for each entry. fromLocationRows, append and addUnpairedEnd each write to both maps. inDateRange walks the rows and rebuilds through addUnpairedEnd. Every writer has to remember both maps, and a UsageRecord already carries dateTime(), so the time-only map adds nothing. I'll fold them into one map of UsageRecordList under the name unpairedEnds. I'm not keeping the old name for the rows because one accessor is clearer. inDateRange can then append the filtered row directly instead of rebuilding it.

The one consumer that used the QDateTime list is ProductTypeFigures::compute, and it only took size(). So it now takes an int count, and UsageSummary passes .size(). The UsageArchive ingest and load code and the archive test switch from unpairedEndRows() to unpairedEnds(). A test should check that the loaded unpaired ends still have the right count and keep the user name.